The platform layer can only ask yes/no questions and pick files. Upcoming features, such as correcting inputs and choosing where kept calculations live, need a box with several named buttons and a folder picker. Both must also be scriptable in tests, like the other dialogs.

The Platform interface offers message_box, ask_yes_no, save_file_name and open_file_name. The fake records beep, message_box, ask_yes_no, show_modal and save_file_name calls in events and hands back queued answers. New callers need a multi-button choice and a folder picker, so I am adding choose and existing_folder_name to the interface and implementing them in QtPlatform and in FakePlatform. In the fake, choose logs "choice <title>" and records the title and text in questions, with the exclamation icon, matching the warning box Qt shows. It then pops an index from a choices deque. existing_folder_name logs "folder <title>" and pops from folder_answers.

The main edge case is what happens when nothing is scripted. The interface says that closing the box or pressing Escape answers as the last button. So the fake returns the last index when choices is empty, and it clamps an out-of-range scripted answer to that same index. One thing needs a check: if choose is called with no buttons, the fake returns -1, and so does the Qt side when it gets no captions. An empty folder_answers deque gives an empty string, which is what a cancelled dialog returns. Tests should pin down that the event text is logged, that queued choices come back in order, that running out of choices falls back to the last button, and that out-of-range indices are clamped.